The cabinet convolver always caps its longest partition at 4096 frames. That value was chosen by benchmarking only a 500 ms response. Short cabinet responses pay more CPU than they need to at 64-frame periods. The cap should follow the loaded response's length, so that both short and long impulse responses run as cheaply as possible.

Today `CabinetConvolver` has a fixed `maxPartition` of 4096, and `build` passes it to `Convproc::configure` as the longest partition. The benchmark that picked it, `BM_CabinetPartitions`, raced partitions only on a single 500 ms response. It also ran without the library's vector mode, so it never showed how the best partition moves with response length. I am extending that benchmark to cover lengths of 500, 2000 and 10000 ms with vector mode on. It should also sleep after `start_process` so the worker threads are running before timing starts. With those changes, 1024 costs least up to about half a second and 4096 costs least beyond that.

The library's levels grow fourfold, so 2048 and 8192 lose to both of these and there is nothing in between worth trying. I am replacing the constant with `maxPartitionFor(frames)`, split at 32768 frames. `build` still clamps the result to at least `minPart`. I am also enabling `OPT_VECTOR_MODE` in `build`, since it multiplies spectra faster. A test should pin the threshold on both sides of 32768, and it should check that any remaining users of the old constant are updated.